Exported meshes today are surfaces in metres, y up, with at most a base under them. They cannot be sent straight to a 3D printer. I want an option to export a model to print: a closed, watertight solid of a chosen size in millimetres, z up, on a base of a chosen thickness. It should be written as STL, PLY or OBJ.

Right now MeshToWrite carries the drawn per-vertex arrays, the corners in metres and an optional Base. PrepareOptions decides whether the corners and the base get filled. None of that can describe a print: a slicer wants a welded, closed solid in millimetres with z up. The simplest path is to let MeshToWrite hold a whole, separate model. So I add an optional PrintSolid, built by MakePrintSolid, and have the writers use it in place of corners and base when it is present. Bolting mm scaling onto the corners and base code would tangle the two paths. PrepareOptions gets print_size_mm, where any value above 0 means print, and base_thickness_mm, which defaults to 2. Prepare returns early once the solid is built.

There are edge cases. The solid only closes if the mesh joins its triangles edge to edge, so Write must refuse a mesh with crack_fills. ExportMesh should build it with BuildPrintMesh. GLB is refused for a print. The Written counts should come from the solid. Tests should weld positions and check that every directed edge has exactly one reverse and that no triangle is flat. They should also check that each part has positive volume, across random grids with holes in every mesh mode, along with the size, z up and the base.